A recorder (`run`) that starts while a change of the schedules holds the folder gives up at once with status 3. Its service is then not started again, so recording silently stops. It should wait until the change has saved the schedules, then take the folder and run the timetable.

When `ScheduleStore::Open` is asked for a change, it first takes a `QLockFile` at `folder + "/schedule.lock"`, waiting up to 10000 ms for it. It then tries the folder's `InstanceLock` with `TryAcquire`. If that fails, it looks at the holder's app and pid and reports who is holding the folder. A recorder that starts in this window finds the folder taken and exits with status 3. The recorder has no way to tell a short change from another running instance.

My plan is for the recorder's acquisition to wait while a change is in progress. Probably it watches the change lock, so the lock's path has to live in one place that both sides use. That is why the change's path should come from `InstanceLock::ChangeLockPath(folder)` rather than being spelled out here. The change side itself must keep failing immediately on the folder lock. It already explains who holds the folder, and waiting there could stall behind the window for no reason. So it needs an immediate variant, `TryAcquireAtOnce`, rather than whatever waiting `TryAcquire` turns into. The other callers of `TryAcquire` still need a look.

A test should hold both the change lock and the folder lock, then start `run`. After a pause it should check that `run` is still running. It should then release both locks, expect "runs the timetable" in the output, and check that a terminate ends it with exit code 0.